Runs from cron or system services happen in the C or POSIX locale, or with no locale set at all. Today the country query fails there, so such runs do not get the English language and the default date and time patterns. C and POSIX, with or without a character set such as ".UTF-8" or ".utf8", should count as English with day-month-year dates, '/' as separator and a 24-hour clock. The console output is also about to be converted into the locale's own character set, so the program needs that set's name, not only a yes-or-no answer on whether it is UTF-8.

Right now QueryCountry reads the LC_MESSAGES locale name and maps its territory through CountryOfLocaleName. "C", "POSIX" and "C.UTF-8" have no territory, so the result is 0 and the query reports failure. The existing test even pins that down as intended. That was acceptable when the program ran interactively, but a cron job is exactly the case where nothing is set. I want these names to succeed with fixed values instead: country 1, DateOrder::kDayMonthYear, '/' and no twelve-hour clock. I deliberately skip the UserLocale and langinfo step for them, because it would only report the C locale's own patterns, not the defaults I want.

To recognise the names, I cut the locale name at the first '.' or '@' and compare the rest with "C" and "POSIX". That covers "C.UTF-8", "C.utf8" and any modifier. An unset environment should come through too. That probably works because LocaleNameFor falls back to "C", but I still need to confirm this, because an empty name would not match. The old test turns into one that expects success and checks all four fields, including the unset case.

For the character set, LocaleUsesUtf8 only gives a bool, and the iconv conversion for the console needs a name. So LocaleCharset returns the CODESET of the user locale when that locale can be opened. Otherwise it takes the part of the name after the dot, up to any '@'. Without a dot, as in plain "C", it returns "ANSI_X3.4-1968", the ASCII name. Spellings such as "utf8" are normalised to "UTF-8", and any other name, such as "ISO-8859-1" of a locale that is not installed, is passed through as written. LocaleUsesUtf8 then becomes a thin check on that result.

The helper that compares spellings, ignoring case, '-' and '_', is needed outside this file to test a charset name. So I give it a public name, IsUtf8CharsetName, and declare it in the header, which also lets LocaleUsesUtf8 use it before its definition. The tests should pin "C" to "ANSI_X3.4-1968", "C.UTF-8" to "UTF-8", and an uninstalled "xx_QQ.ISO-8859-1" to "ISO-8859-1". The log tests now run in the C locale, so their message file has to be the English one.